The mail composer has no Cc and Bcc recipient fields that a keyboard user can reach right after To. People who send copies need both fields, and they expect Tab to move through the header in reading order: From, To, Cc, Bcc, then Subject, the page control, the message text and the Send button. Completing a recipient from the address book in To and pressing Tab should land in Cc, not skip ahead to Subject.

Today the composer tests pin a six-stop focus chain: from, sendto, subject, PageControl1, MessageText, SendBtn. The walk starts at the from edit and follows nextInFocusChain, skipping widgets without Qt::TabFocus. The address book test types "sa" into sendto, presses Tab, and expects the text to become "Sales <sales@example.org>" with subject as the active control. Once form().cc and form().bcc exist as tab stops between To and Subject, both expectations are wrong.

I am placing cc and bcc directly after sendto rather than after the message body or on another tab page. They are header fields, and the natural order test exists to make focus follow the visual layout. The walk grows from 6 to 8 steps and the expected order becomes from, sendto, cc, bcc, subject, PageControl1, MessageText, SendBtn. The address book test keeps its rewrite check, and after Tab it now expects cc to be active. This also shows that the rewrite on focus-out still runs when the next stop is a recipient field rather than Subject. The same test asserts that every widget has an accessible name, so the new fields need one too. Whether address book completion should also apply inside cc and bcc probably needs a look, but these tests only cover sendto.